When a problem is built with kept logarithms, the cached log of K1, K2 or Pressure is reused whenever the input bits match. For a zero, negative or non-finite input, each rebuild should take the logarithm again, so that the floating-point fault flags it raises appear every time, not only on the first call.

Today MakeProblemWithKeptLogs compares each of pc.K1, pc.K2 and pc.Pressure bitwise against state.LogOf[k]. On a match it reuses state.Logs[k] and skips std::log. That is fine for positive inputs with finite logs, because std::log raises nothing there. But log(0) raises divide-by-zero and log of a negative value raises invalid, so skipping the call on a repeat changes the fault flags a caller sees. There is also a trap with a fresh state: LogOf and Logs both start as zeros, so an input of +0.0 matches bitwise and log(0) is never computed at all.

I'll keep the bit comparison and force a recompute whenever of[k] is not greater than zero or the cached Logs[k] is not finite. The !(of[k] > 0) form also catches NaN. Checking Logs for finiteness covers +infinity, whose log is infinite. Tests should pin down that repeated calls with 0, a negative value and NaN raise their flags each time, and that a fresh state given 0 computes -inf rather than returning 0.